The test and fuzz sources do not match the project's intended formatting. Many lines run past the column limit, especially the parameterised split cases, the heading assertions and the long call sites. One-line helper bodies such as the PrintTo overloads are squeezed onto their declaration line. A wrapped ternary chain is also misaligned by a column. I want these files reformatted to the agreed style so that a formatter check passes cleanly and future edits produce small, readable diffs. Behaviour must not change: every test case, expectation and fuzz check has to stay exactly as it is.

The split test file holds a table of SplitCase values fed to INSTANTIATE_TEST_SUITE_P. It also has a PrintTo overload that names each case, and a checkParts helper that rebuilds each part's heading and compares it with the part's prefix. Several table entries put the name, input and expected parts on one line that runs well past the width the rest of the project now keeps. PrintTo is written as a single-line function. The heading concatenation in checkParts breaks at an awkward point. The sibling files have the same faults: the memo preparer tests, the categorised archive reader tests and the fuzz harness all carry overlong calls and wraps at odd places, and the two test files also carry one-line PrintTo bodies.

The cause is plainly formatting drift rather than logic. The code was probably formatted under a wider limit or laxer rules than the style now wanted. The fix is to run the formatter with the current settings over every affected file and accept its output, not to hand-tune line breaks. Hand edits would drift again the next time anyone touches these tables. Keeping only the lines a formatter produces means a check can enforce the result. That is also why I will not rewrite the table more compactly, for instance by pulling expected strings into named locals. It would shorten lines, but it changes the test's structure for no gain in coverage.

The formatter's choices are worth understanding so the output looks deliberate. When a SplitCase's arguments no longer fit on one line, it puts the name, the input and the expected braced list each on their own line, aligned after the opening brace. If even that is too wide, it moves the whole initializer to a new indented line after SplitCase{, as for "OneOverTheLimit", "Cr" and "LastSpaceWithoutBreak". Cases with a fourth argument, such as the CR LF fallback in "NoBreakWithCrLfFallback", get that argument on its own line too. PrintTo becomes a normal braced body. In checkParts the break moves so that the closing ")" and lineBreak sit on the continuation line. The fuzz harness does the same for its heading expression, and there the ternary chain's final alternative shifts by one column.

The risk in a pure reformat is altering a string literal or an argument by accident. In the split table the numbers carry meaning: the comments tie 209-byte bodies to 40-x headings and say where a CR LF would end. So I will compare token streams, or at least re-read each case, to confirm that every std::string length, fill character, repeated count and line break literal is unchanged. The comments above the cases must stay attached to the same entries. The lambda that builds test names from info.param.name is already short enough and keeps its form.

Nothing outside these sources should need to change for this. If the formatter configuration itself is part of the same effort, it probably needs a look so the settings producing this output are the ones committed. Other sources in the project may also need the same pass for a whole-tree check to stay green.

For verification, no new test is warranted because behaviour is meant to stay identical. The whole suite should still pass with the same parameterised case names. The fuzz target should build and run unchanged. Running the formatter in check mode over these files should report no differences, and that is the condition I want kept from now on.